Several test files each define their own small helpers for a float's bit pattern and for bit-for-bit equality, and the copies differ slightly from one another. I want these to come from one shared test-support place, so every test compares bits the same way and the copies stop drifting apart.

This sqrt test file defines `bits(float)` with `std::bit_cast<uint32_t>` and `sameBits` as equality of those bits. Other test files have their own versions. Some use `memcpy`, some use `memcmp` over the size, and one template handles several sizes. Nothing here is wrong as such. It is duplication that invites inconsistency. I'll take both helpers from a shared `support/bits.h` in the `kbrtest` namespace and bring them in with using-declarations. That keeps every call site, including `ulpDistance`, the special-values checks and the sweeps, unchanged, and avoids renaming calls or qualifying them by namespace.

The shared `bits` has to return `uint32_t` for a float so that `ulpDistance`'s `int64_t` casts still behave. The shared `sameBits` must compare exact bits, so NaN payloads and the sign of zero still count, as the `-0.0f` and quiet-NaN entries in the special-values table depend on. The existing tests should pass unchanged, which confirms the shared versions behave the same.